When the save code looks at a name and the look fails for a reason other than "no such file" (permission denied, an I/O error and the like), it treats the name as absent. Tidying after a gone process can then drop a record or note it could not read, and carrying out or putting back a record can act as if a file were gone when it may still be there. A failed look should count as a failure: the file and everything that depends on it stay as they are, and the caller gets the system's reason. Tests need a way to make such looks fail.

Today this file has a private `seen_at` that runs `fstatat` without following links and gives one of four answers: Missing, Own, Left or Failed. Only `read_own_file` uses all four. The public `look_at` turns both Missing and Failed into `Look::Missing`, because `Look` has only Missing, Own and Left. In `read_own_file`, when the open fails with ELOOP, ENXIO or EWOULDBLOCK, the second `fstatat` returns `Found::Missing` on any error. `gone_files` drops every record or note whose look is not Own, so one that could not be looked at is dropped as if it were someone else's file.

The cause is that an errno other than ENOENT is read as "not there". For tidying, this means a note that might still name a record disappears from the work list, and its process's files lose the protection of `unfinished`. For code elsewhere that calls `look_at`, it means a temp file could be judged renamed or a target judged absent when nothing was actually learned about it. I want a fifth answer that travels with `Look` itself, with errno holding the reason.

So I am adding `Failed` to `Look` and dropping `Seen` and `seen_at`. Keeping `Seen` private and patching each caller would not reach the record code in another file, which only sees `Look`. The raw `fstatat` call moves into one helper, `look_in`, which returns 0, ENOENT or the other errno. It goes through a hook, `os_save_look_hook`, that tests can replace. A small `unseen(err)` turns a nonzero result into Missing or Failed and sets errno, so callers can still call `last_error` afterwards. `look_at` then becomes a `look_in` followed by `judged`, and `read_own_file` switches on `Look` directly. The re-look after the ELOOP/ENXIO/EWOULDBLOCK open failure goes through `look_in` and `unseen` too, so only ENOENT returns Missing and anything else returns Failed.

`gone_files` must keep entries whose look fails, not just Own ones. Tail files still pass through untouched. In `tidy_folder`, a note that reads as `Found::Failed` no longer falls through to the code below meant for notes that were read. Instead it stays, its pid goes into `unfinished` so its process's files are kept, and the first error becomes the result via `last_error(f->file(e.name))`. This depends on errno still holding the reason when we get there, which `unseen` arranges on the look path; I should confirm the open-failure path leaves errno intact as well. In the final loop that reports leftover files, a look that fails just skips reporting, which is acceptable since nothing was learned about the file.

Other places have to follow. The record code's `look` for a record made by this same process must return `unseen(err)` instead of Missing. `put_back` has to leave a member alone when its temp, kept or target file cannot be looked at, and keep the first error. `complete` must not rename a temp it could not look at. `begin_save` and `walk` should fail with the errno instead of treating the name as new. `give_mode` should use `look_in`. The reset function has to restore the hook to `fstatat`. Any switch over `Look` now needs a Failed case.

Tests should use the hook to fail with EACCES on chosen names. A note of a gone process whose look fails should make tidying return that error, and the note and its process's files should still be there afterwards. A record member whose temp or kept look fails should leave the target untouched and return an error from putting back. A missing name that fails with ENOENT should still count as Missing. And `begin_save` on a target whose look fails should return the error.